When someone browses away from, duplicates, or closes a receipt or member they have edited, the edits are lost without warning. The editor should first ask "Salvare le modifiche apportate alla scheda corrente?" and let them save, discard, or cancel and stay where they are. Today the only message kind offers Yes and No, so there is no way to back out.

The platform layer knows message kinds, and Confirmation is the nearest to what I need. It maps to a Question icon, Yes and No buttons, and the title "Conferma". The prompt about unsaved changes needs three outcomes, though. Yes saves, No discards, and Cancel keeps the user on the record. Reusing Confirmation would lose the cancel path, and changing its buttons would alter every existing yes/no prompt. So I am adding a separate Question kind. It gets the same icon and title as Confirmation, plus Cancel as a third button, set as the escape button so Esc means "stay here" and not "discard".

The fake platform has to answer Yes by default for the new kind, the same as it does for Confirmation. The editor tests that browse or close with unsaved text then need to queue an explicit No. Those tests should pin down the Question kind and the exact prompt text. The real dialog mapping itself is probably only checked by hand.